FieldBroadcaster and DeskLink are tied to the concrete MQTT link class. As a result, they cannot run over any other transport, and they cannot be exercised in tests without a real broker connection. They should depend on a general site transport instead. Their behaviour must stay the same: retained online and offline announcements, at-least-once publishing, and the payload size limit.

Right now FieldBroadcaster and DeskLink each hold an MqttLink reference, and their constructors take one. The broadcaster's implementation also names MqttLink::AtLeastOnce and MqttLink::kMaxPayloadBytes directly. It relies on the link's onConnected, onDisconnected and onOversized callbacks, and on publish, isConnected and waitUntilAcknowledged. Because of this coupling, only the MQTT client can carry field and desk traffic. I want both classes written against a SiteTransport abstraction that offers that same surface.

The change is mechanical. The header includes SiteTransport.h instead of MqttLink.h, and both constructors and both link_ members take SiteTransport&. Every MqttLink:: constant in the .cpp becomes SiteTransport::. The header's MqttLink.h include is going away, so the types these classes use should come from SiteTransport.h or be included directly, and I still need to check that. MqttLink itself is being changed to include StartupError.h instead of AppSite.h, so it probably no longer depends on site setup. I still need to confirm that MqttLink implements SiteTransport and keeps the same QoS and payload-limit semantics, and that the callers constructing these classes still compile. A test should pin down that a fake transport receives the retained Online event on connect and the retained Offline event on goOffline. It should also check that state batches and digests go out at AtLeastOnce, and that oversized messages report the transport's limit.